The dry-run test for --from breaks whenever a printed step line carries more columns than the first four fields of the sequence row. Now that each log line has one more column, it should check the step fields and ignore whatever columns follow them.

In FromStartsTheFirstPassAtThatStepAndLogsNoPause, the test reads the dry run's standard output and expects seven lines. It then compares each line after the first, exactly, to rows[i].mid(0, 4) joined with commas. The board-profile test's note text now sits at section 7 rather than 6, so each log line has one more column. The dry run probably prints lines in that same format. If so, an exact whole-line match fails even when the step, pattern and timing fields are right.

I'll compare only section(',', 0, 3) of each printed line, the same way the profile test already checks its first four fields. I could instead write out the full expected line, but that would tie this test to columns it doesn't care about, and it would break again the next time the format grows. If a line ever has only four fields, section 0 to 3 is still the whole line, so the check holds either way. The line count of seven and the i + 1 offset past the first line stay as they are.